A font with a glyph past the per-glyph point limit is refused today with the same "not a TrueType font" message and the same -2 code as a file that really is no font. That misleads anyone trying to find out why their font won't load. The refusal should name the offending glyph, its point count and the limit it is past, and it should return its own code so callers and tests can tell this case apart.

Right now `validFontData` returns only a bool. The glyph walk in the TrueType check rejects a simple glyph when `glyphs[g].points` goes past `inputLimits::glyphPoints`. Inside the component loop it also rejects a composite whose running point count goes past that limit, in the same condition as the depth check. `initialize` cannot tell this apart from any other failure, so it logs "not a TrueType font" and returns -2. I want the check to report which glyph was past and how many points it has, counting components as often as they are drawn. I'll do that through an optional out-parameter, a small struct of glyph and points that defaults to nullptr, so existing callers don't change. A points value of 0 means the failure had some other cause.

The glyph walker keeps the first glyph it finds past the limit, and the top level copies that into the caller's struct. For composites I'll move the point test out of the component loop and run it once after the sums are done. That way the composite reports its full total rather than the partial sum at the first component that crossed the limit. The depth check stays in the loop. `initialize` then logs the glyph, its points and the limit, and returns -6, and the header comment has to document -6. A test should build fonts one point past the limit and check the composite (glyph 2) and its exact count. It should also check the exact log line, the -6 code, and that a font at the limit leaves points at 0.